Two parser problems need fixing. A power written after a function call binds inside the call's argument, so sin(x)^2 reads as sin(x^2) and gives wrong results. A formula that leaves an operator without an operand, such as "x = 5 *" or "x = ( 5 / )", is accepted silently. It should be reported at the first such operator's cell.

At present AddProduct has a special case: when Current is a function name that has an argument, it lifts Current to the parent before placing the operator, so a/f(x)*c groups as (a/f(x))*c. OpenExponent has no such step. It takes Current->Left as the base, which is the call's argument, and so the power ends up inside the call. I will move that lift into one helper, OperandHolder, and use it from both PlaceOperator and OpenExponent. The old guard also skipped the lift when the parent was a term, and the new helper drops that condition so the rule is the same everywhere. After this change mod and div pick up the rule too, because they also go through PlaceOperator. Tests should pin sin(x)^2, ln(x)^2 inside a quotient, and a power that stays inside an argument or a radicand. They should also check that powers of calls give the right numeric values.

For operators left without an operand, OpenExponent can flag an empty base at the exponent's first cell. To find that cell I will factor the skip-';' lookahead out of IntegralFollows into NextItemCell. The trailing cases ("5 *", "( 5 / )", "- = 9") need a pass after a clean parse, RefuseLoneOperators, which reports only the first lone operator, at its cell. The calc test that expected "- = 9" to pass has to go.